The tests that start the shipped results server can only start it and read what it prints at startup. They cannot ask its web side for a page and check the reply, so the records pages it serves go untested. The server also gets no word of where the built records tool lives, so it cannot use the copy the tests have just built. Whatever the server writes to its error stream is lost among the test output. I want tests to be able to fetch pages from the running server, read its status and body, and keep its error output in a file they can inspect.

Today the `ShippedServer` constructor runs `results-server.sh` with `--dir`, `--ftp-port 0` and `--http-port 0`, then any extra arguments. In the child it points stdout at a close-on-exec pipe the parent reads, and leaves stderr inherited. Nothing tells the script where the records tool is, and nothing in the helper talks HTTP. A test therefore has no way to check what the web side serves, and a script that probably needs the tool's path has to guess where it is.

I will build the tool's path from `KV_BINARY_DIR` plus `kvelli99-records` and pass it to the script on every start, before the caller's extra arguments. The build has to define `KV_BINARY_DIR` for this test target the way it already defines `KV_SOURCE_DIR`. That still needs a look, along with the script side that has to accept the argument. The constructor also takes an optional log path. When the path is set, the child opens it with append and create, then `dup2`s it onto fd 2 before `execv`. Appending lets several servers in one test share a log. Opening it close-on-exec costs nothing, because `dup2` clears that flag on fd 2. If the open fails I keep the inherited stderr and do not abort the child. The header needs the new parameter, probably with an empty default so current callers still compile.

For fetching I want a small HTTP GET over a raw loopback socket, not a spawned `curl`. That avoids a tool dependency and one more child process per request. Using HTTP/1.0 means the server closes the connection after replying, so I can read until EOF. `MSG_NOSIGNAL` keeps a closed peer from killing the test with SIGPIPE. I poll against a deadline of ten seconds overall, so a stuck server ends the read instead of hanging the suite.

The edge cases come out as empty results. A failed socket or connect, or a short send, gives an empty reply. Then `sscanf` with `HTTP/%*s %d` leaves the code at 0, and a reply with no blank line after the headers gives an empty body. So a caller reads code 0 as "no answer". The fd is closed on every path.

Tests should pin down these cases:
- A page the server serves comes back with 200 and the expected body.
- A port nobody listens on gives code 0 and an empty body.
- When a log path is given, something the script writes to stderr ends up in that file.
- A test that starts a server twice with the same log path keeps the output of both starts.